When I copy to a network or FUSE destination such as a fusefat-mounted drive, the copied files end up carrying the time they were copied instead of the source's modification time. The copies should keep their source times, so that later runs compare correctly and do not copy again.

Today copyPhase asks onNetworkFileSystem(fDestFolder) only inside copyWorkers, and only to fall back to a single worker. The copier itself never learns that the destination is a network or FUSE file system. A FUSE driver like fusefat can stamp the file with the time of its last write when the file is closed. So the times we set before the copy gets its final name are lost. The fix is to have the copier set the times once more on the file once it is in place.

I'll work out the flag once in copyPhase, before the workers start, and only when not in preview. I'll store it on fCopier as fTimesAfterCommit. copyWorkers then reads that flag rather than calling onNetworkFileSystem a second time, which keeps the two decisions in step. In preview the flag is false, and copyWorkers returns 1 early anyway. A failed second utimensat should only fill fTimesError if it is still empty, so the first error wins. A test should check that a remote destination that refuses times gives exactly one warning per run.